Recalculating KONTORID while saving an island scans the whole output buffer twice: once for every KONTID record and again for the first KONTORID. On large outputs this is wasted time. I want it to take one pass, with results exactly as today. That includes how records near the end of the buffer are counted or skipped, and which KONTORID gets the next warehouse id.

Today `RecalculateKontorId` loops `FindTagForward` for "KONTID" with the search limit at `end - 10`. It starts each search only while `at <= end - 20`, and after each hit it moves on 5 bytes. It keeps the largest little-endian word at offset 8. Then it runs a second full search for "KONTORID" from 0 and patches `maximum + 1` at offset 16. Both tags start with "KONT", so I can sweep once for "KONT" and test each hit against both tags. The first "KONTORID" hit becomes the patch target. A "KONTID" hit counts only if it mirrors what the old loop would have found. It has to start before `end - 10`, start at or after the point the previous search resumed from, and that resume point must not pass `end - 20`. Keeping those odd cut-offs, rather than simply counting every KONTID, is what keeps saved files the same. A "KONT" hit near the end may be too short for the longer tag, so the compare needs a length check against `end`. I advance by one byte so overlapping candidates aren't missed.

The test needs to pin down the boundary cases. With records 30 and 11 bytes from the end, both count. If the first sits 24 from the end, the next search would start past `end - 20`, so the second is dropped. A record exactly 10 from the end is not taken. A KONTORID early in the buffer, in plain data, is still the one patched.